On the status page, the read-only boxes that show the model, serial number, date and time reach a screen reader as text fields. Users are offered something to type into that nobody can edit, when these should simply read as labels that say their text. Charts have a similar problem. They are announced as charts, but a screen reader can still step into their inner parts, which have no names and serve no purpose. Read-only text boxes should come across as plain labels whose text is their value and can be read out. Charts should be a single picture with nothing inside to visit.

Today the factory ignores a QLineEdit, so Qt's own interface describes it. That interface presents the box as an editable text field, marked read-only at best, and screen readers announce it as an edit box. The text boxes built for views are set read-only and take no focus, but that does not change their role. For a QChartView the factory returns a bare QAccessibleWidget with the Chart role. The role is right, but QAccessibleWidget still lists the widget's child widgets, so a reader can wander into the view's internals, none of which have names.

For the read-only boxes I want a StaticText interface whose value is the line edit's text. It should also expose the text interface, so readers that fetch content through it get the words. This file already has a ReadOnlyText helper that implements the text interface on top of all(). Deriving from it means I only supply all() from QLineEdit::text(). I also need interface_cast to hand out the text interface and text() to answer Value. I should not claim every QLineEdit that is read-only, since some other read-only field might really be meant to be selectable or copied as a field. So I key on an explicit "readOnlyField" property that the text-box builder sets, and the builder gets that one extra line. The class name "QLineEdit" is checked first, which keeps the property lookup off every other widget.

For charts I add a small subclass that reports no children: childCount returns 0, child returns null, and indexOfChild returns -1. The alternative is to hide the view's children one by one, but that is fragile and depends on Qt's internal structure. Reporting no children states the intent directly. The comment at the top of the file needs to describe both new cases.

A test should check the following. A builder-made text box reports the StaticText role. Its Value text equals the box's text, and the same string comes back through the text interface. A QLineEdit without the property keeps Qt's default interface. A QChartView reports the Chart role with zero children. I also need to confirm that text() updates when the box's text is set later, which it should, since the value is read live from the widget.